Timed pauses can end too early. When code pauses for a given number of milliseconds, or pauses unless cancelled, the wait can finish slightly before the full interval has passed. This happens because time is counted in whole milliseconds, and the pause may start late in one of them. Some callers depend on a pause as a minimum, for example the fixed pause a printer needs. Those pauses should never end short of the requested time. A zero-length pause should still return at once.

Right now `Pause` and `PauseUnlessCancelled` both pass `NowMs() + ScaledMs(ms)` as the deadline to `WaitForDescriptor`. `NowMs` counts whole milliseconds, so if the call lands near the end of the current millisecond, the deadline can be reached after almost a full millisecond less than asked. For a printer's fixed pause that breaks the promise of a floor. The fix is to add one extra millisecond whenever the scaled value is positive. A scaled value of zero or less should stay at a zero offset, so a "no pause" request does not turn into a real 1 ms wait.

I'll put this in one helper in the anonymous namespace, `PauseDeadline`, so the two entry points can't drift apart. I'll keep `Pause`'s fast path: when `ScaledMs(ms) <= 0` on the GUI thread it only processes events. Otherwise it calls `WaitForDescriptor` with the new deadline. That lets me drop the local `scaled` variable. The `<array>` include looks unused now, and I'll remove it once I've checked that nothing else in the file needs it. I'm not touching `WaitFor` and the other deadline users, since they aren't pauses. A test should check that a positive pause never returns before the requested scaled time, measured with a finer clock, and that a zero pause still returns without waiting.